The word "unmarkable" currently means two opposite things. The temporary-file code treats a file system that holds no mark as fine, yet the flag returned to the save path, also called unmarkable, means the mark failed. Readers can easily misread when a save falls back to writing in place. The naming should be consistent, and behaviour and messages should stay as they are.

In replace(), I pass a bool called unmarkable to TemporaryFile::create. If no descriptor comes back, the flag is set and an old file is being replaced, I set why to BecauseUnmarkable and return Replacement::InPlace. If no descriptor comes back in any other case, including a new file whose mark failed, I return failed(error). On the creating side, the helper markedOrUnmarkable accepts any state except TemporaryMark::State::Unmarked. There, "unmarkable" is the harmless case, a file system that holds no mark. So the flag's name says the reverse of what it carries, which is that the mark failed and the file is unmarked.

I'm renaming the flag, the warning constant and the Unnamed enum value to "unmarked", which matches State::Unmarked. I'm also moving the predicate onto TemporaryMark as markedWherePossible, so the acceptable case is named once, next to State. I could just rename the local helper, but that would leave the meaning hidden inside one source file. The header comment for create needs the same wording. The warning text does not change, and neither does any condition. A test should pin down three things. When an existing file's temporary can't be marked, the save goes in place with that exact reason. When a new file's temporary can't be marked, the save fails. On a file system without marks, the save proceeds normally.